When find or scan runs with no port or device named, it starts a separate copy of corvane-cli for every usable port and stitches their JSON reports back together. The command layer now talks to the line asynchronously, so this no longer needs to be a pile of child processes, each of which must be started, parsed and waited for. The whole-machine find and scan should run every port inside the one process. Each unit found should still be told as soon as it is heard. Stopping at the requested count or on Ctrl+C should end the other ports' listening promptly. The printed lines and the JSON document should stay as they are.

Today findEverywhere and scan build a UnitProcesses and call startPerPort. That runs the program again per port with the subcommand, --device with the port's device path, --json and --quiet. Each child's final JSON report is then read back. For find, onEnded prints a line from the child's model and channel fields through unitLine. It raises the overall status to Attention when those numbers fall outside 1 to 99 (the doubtful check) and collects a RackUnit. wait returns once the count is met. scan waits for every child, then prints each answering unit's line or a no-answer message. scanOne itself reads the model and channel with blocking ReadCell calls and prints through the global out and err.

The comm layer and the single-unit commands (find, load and the rest) now return Task<int> and co_await their frames. That makes running several hosts in this process practical. I want one CliHost per port, run side by side, each doing the same work the child process did. Going through the program again costs process starts, JSON round-trips and label parsing such as c.label.mid(3). It also leaves cancellation to whatever UnitProcesses does with children that are still running. I could keep the children and only make the parent asynchronous, but that keeps every one of those costs. Running the hosts in-process lets me read each host's report and unitPort directly.

Each port gets a copy of the request, made by perPort. It sets port to the unit's port, clears device, forces quiet on and json off, and clears wireLog, rackOut and count. The parent composes the single JSON document and writes the rack file. Several hosts must not write into one wire log. A unit must not stop itself on a count that belongs to the whole run. Voices differ between the commands. For find, a unit tells its own result line when plain results are wanted, so a line appears the moment a unit answers. For scan, every unit is silent and the parent prints the lines in port order once all have finished. Messages from the units themselves are not told, because a unit's line or its silence says enough.

For find, a findOne wrapper runs the unit and calls back when the status is Attention or better. The callback records the port and channel into the heard list and takes the maximum of the unit's own report status. Once heard reaches r.count, with count above zero, it cancels the remaining probes. A StopRequest watch does the same on Ctrl+C. I am dropping the parent-side doubtful check, so I am relying on the single-unit find to set Attention itself for out-of-range numbers. That still needs a look before I trust it. scanOne now co_awaits SendAttention and the model and channel reads. It only reads the channel after a good model reply, and it speaks through host.out and host.err so each unit's voice is respected.

tellJson takes the status vector from the run instead of a predicate over JSON. For each host whose status is Attention or better, it emits host.report.toJson() with a "unit" field of COMn. This assumes runAll returns statuses in the same order as hosts(), which I index together. A cancelled probe should come back with a failing status so it stays out of the document. rackOut writing and the no-synchronizer message stay as before.

Tests should pin down several things. Find with a count stops the other ports once enough units are heard. Ctrl+C ends all probes. The JSON lists only answering units, with their COM labels, and the status is LineFailed when none answered. Scan prints its lines in port order with the same wording as before. No per-unit wire log or rack file gets written.